Several engine test files each carry their own copy of the helper that starts a reversal and waits up to two minutes for its report. Some also duplicate a merge helper and a list of camera soundtrack kinds. These copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

In this test file, `reverseAndWait` sits in the anonymous namespace. It calls `ReversalEngine::reverse` with a callback that stores the result in an optional. It pumps with `fx::pumpUntil` for up to 120 seconds and falls back to an Error with the text "no report". The same body appears word for word in at least two other engine test files, next to near-identical `mergeAndWait` helpers. The camera soundtrack tests also repeat a local soundtrack struct that the codec tests already define. I am pulling the engine wait helpers into one shared header, `EngineRuns.h`. Each test includes that header, and its local copy goes away. The soundtrack list moves into the media fixtures.

The shared `reverseAndWait` has to keep the same signature and behaviour, so the calls in this file work unchanged. Anything this file still needs directly should stay included, and that needs a look. Only the helper and the new include change here; the remaining local helpers and tests are untouched. The existing tests themselves are the check that the shared helper behaves as the copies did.